Little-endian integers are packed and unpacked by hand, with shifts and masks, in many places: registry DWORD defaults, stream length prefixes, storage image headers. Each copy can get the byte order or a width wrong on its own. All of them should go through one shared encoding path so the on-disk and registry formats stay consistent.

Today the JRegistryValue constructor that takes a DWORD default builds a four-byte array by shifting defaultValue down by 0, 8, 16 and 24 bits. It then passes that array to InitFromPath as the REG_DWORD default. The same shift pattern is written out again in the registry helpers, the .reg text import and export, GWideString's length prefix, image name writing and the compressed storage statistics. That last one already had its own Store/Load helpers. I'm replacing all of these with the shared ByteWriter and ByteReader from platform/byte_codec.h. I'm not spreading the older little_endian helpers instead, because a cursor-based writer with a size bound removes the hand-kept offsets like p + 48 that the statistics code needed.

Here the change is a one-for-one swap: a ByteWriter over the four-byte array calls PutU32(defaultValue) and fills all four bytes. InitFromPath then receives the same buffer and size as before. A test should check that a default of 0x11223344 is stored as 44 33 22 11, low byte first. The byte order must match what the shifts produced.